This file and several of its neighbours don't follow one consistent layout. Some statements run far past the width the rest of the code keeps to, such as long SQL concatenations, message-box calls and compound conditions. Short helpers like SinComillas are squeezed onto a single line while other functions are not. That makes the file harder to read and review, and it makes later diffs noisy whenever someone touches these lines. The code, the login tests and the position-form code should all follow the same line width and brace layout, with no change in behaviour.

Today the login and access-control code mixes styles. SinComillas is a one-line function body. The query in ValidaUsuario is built in a single statement that runs well past the width used elsewhere. The MsgBox calls in ReintentoLogin keep their whole message concatenation on one line. The database/server comparison that decides between Aceptado and Reabrir sits in one long if condition. RegistraIngreso and RegistraEgreso build their timestamp strings and SQL in long chains that break at arbitrary points. None of this is wrong functionally, but it is inconsistent, and it does not match what the project's formatter would produce with its current rules.

The cause is probably that the formatting rules were tightened, with a narrower column limit and no short functions on a single line, and the code was never reformatted to match. The same pattern shows up in the position-layout form and its tests, and in the login tests: one-liners like Igual, FC, FF, SinFilas, TextoNumero and Deposito, and QCOMPARE calls with long expected strings. So I'll apply the formatter across all of these together instead of hand-editing one file. That keeps the layout mechanical and reproducible.

I considered only wrapping the worst offenders by hand. That would leave the tree still disagreeing with the formatter, so the next automatic run would churn these lines again. Running the formatter over every affected file settles it once.

What matters most is that nothing observable changes. Every wrap has to fall between tokens, never inside a string literal. The SQL text for TA_USUARIOS, Control_Acceso and CONTROL_ACCESO must come out exactly the same, including the odd doubled spaces such as "Control_Acceso  with(nolock)  WHERE" and the separate " SET EGRESO = '" and " ID = " pieces. The message texts matter too. The test for three failed attempts compares the final box text against "Demasiados intentos para iniciar sesión!\r\nComuniquese con el administrador de sistemas" and the title "Atencion!". Splitting that MsgBox argument across lines must keep the CRLF join and the vb::Critical style. Operator order in the conditions stays the same: the && between the two case-insensitive compares and the inline if in the MAX(id) lookup. I'll also check that the comment saying Terminar does not return stays attached to its return.

Nothing else needs a semantic change. In the tests the reformatting touches array initialisers and QTest::newRow data rows, where alignment padding inside braces is cosmetic. I need to confirm that the wrapped QStringLiteral inside the position tests' s.Sql calls still produces the same query text.

For verification, the existing login, access-registration and position-form tests should pass untouched in meaning. In particular, the checks on the exact "Demasiados intentos…" text, on the Maquina|Usuario|Formulario|Tarea row written by RegistraIngreso, and on the deposit combo text with its padding pin down that strings and SQL are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the tree now matches the rules.